Starting the program takes noticeably longer than it should, because FFmpeg's libraries and everything they depend on are loaded before the main window appears. Building the converter's codec lists is one reason: each list asks FFmpeg which encoders exist. The window should come up without waiting for FFmpeg, and the libraries should be ready by the time the user plays or converts something. The converter's ACM and WMA codec choices must still be offered. If the installed FFmpeg lacks an encoder, the user should learn this when a conversion asks for that encoder.

At present AcmTags() and WmaCodecs() each build a full static table: seven ACM tags, from PCM, IMA ADPCM and MS ADPCM through GSM 6.10 and MPEG Layer-3 with libmp3lame, in one, and wmav2 and wmav1 in the other. They then filter that table through HasEncoder, which calls avcodec_find_encoder_by_name. To link that call, this file includes libavcodec/avcodec.h and needs libavcodec loaded at the first lookup. Elsewhere the project is moving FFmpeg behind a runtime-loaded table reached through ff(), and StartApplication preloads it on a background thread half a second after the window is shown. Left as it is, these codec lists would either pull FFmpeg in early or call into it before it is there.

I could make HasEncoder go through ff() so it loads on demand. That would still block whichever thread first builds the list, possibly the UI thread during start-up. It would also freeze the result in a function-local static, so a preload that finishes later could never change it. The simpler route is to drop the filter and return the full tables unchanged. I will also drop HasEncoder and the avcodec include, leaving this file with no FFmpeg dependency at all. A short comment will say why the list is not checked.

The cost is that the user can now pick an encoder the installed FFmpeg does not have, such as libgsm_ms or libmp3lame in minimal builds. The conversion path has to report that clearly. AudioEncoder already fails with Failure::Encoder and an error text, but I still need to check that the encoder lookup there turns a missing encoder into a readable message and not a crash. Tests should check that AcmTags() returns all seven tags and WmaCodecs() returns both codecs, whatever the FFmpeg build. They should also check that converting with an absent encoder fails with a message.